The source isn't formatted consistently. Some one-line helpers in the platform glue and tests are spread over three lines while others sit on one line. Long calls and declarations are wrapped at different widths from file to file. Please make the code follow a single formatting style throughout, so that diffs stay small, reviews can focus on real changes, and a formatting check can run cleanly. Behaviour must not change at all.

In this file, small mapping helpers such as TrayNotifyResult, MenuIdOf, HitTestCodeOf and PackPoint each put a single return statement inside a braced body spread over three lines. Elsewhere in the project, similar bodies are collapsed onto one line. The cause is a formatter setting that isn't enforced, not a deliberate choice. Short functions should sit on one line when they fit the column limit. Long argument lists should be wrapped to fill that limit, and short case labels should be allowed on one line with their statement.

I'll apply the formatter across the tree rather than hand-editing, so the result is reproducible and the style stays stable. The same pass collapses CEventSink's trivial members, CEnterGameDlg's tray helpers and the GTK ButtonEventOf cases. It also rewraps several test calls and splits an over-long byte-string literal into two adjacent literals, which concatenate to the same bytes. Every other edit has to be whitespace or line breaks only. The expressions themselves stay the same: IDCANCEL versus 24, HTTOPLEFT versus 0, the static_cast<WORD> packing in MAKELPARAM. No new test is needed. The existing unit and UI tests should pass unchanged, and running the formatter again should produce no further edits.